Shared code reaches into diagnostic and parameter forms by looking them up by name string and digging out child controls such as the module-number edit by object name. This is fragile: a renamed widget or form silently breaks the lookup and nothing catches it at compile time. Each form should give typed access to its open instance, and the shell should reach these forms only through view services the forms register themselves.

Right now this file keeps its own anonymous-namespace View() helper, which calls qc::Forms::FindAs with the "AcquireADCTracesForm" string. FillSampleIntervalCombos and SelectSampleIntervalCombos both go through it. The file also pulls in shell/ViewServices.h. Elsewhere, AdjustOffsets_Click and CopySettings look up "DAQParametersSetup" and then call findChild for "DAQParSetupModNumEdit". The DAQParametersSetup form ends up with several copies of the same string lookup. I am giving AcquireADCTracesForm, AcquireBaselinesForm, DAQParametersSetup and ReadMCAHistogramsForm a static OpenForm() that wraps FindAs. Callers then use that one place, or the typed member edit, or a ModuleSelectorOf entry registered in Views(). Register() becomes the place where a form wires its handlers into ViewServices, including FillSampleIntervalCombos and SelectSampleIntervalCombos for this form.

In this file I drop View() and call AcquireADCTracesForm::OpenForm() instead. I keep the early return when no form is open, and the KnownModule guard before indexing ModMinXDT. The file no longer needs ViewServices directly, but it now needs DiagnosticsServices.h, where the two free functions are probably declared. I still need to check that the form header declares OpenForm. A test should pin down three things. Both combo functions do nothing when the form is not loaded. Registering the form sets the view-service pointers. The adcTraceModule selector reads the current ADCTracesModNumEdit value.